When the VNA file tests run over a line-framed stream instead of the in-process bus, the learn-string and calibration-kit save/recall tests fail. They expect a binary block and the ";CONT" that follows it to arrive as one message. Over the wire the instrument-side framer ends the message at the block. These tests should pass in both modes and still check that the block arrives intact, NUL bytes and all, so the suite can be trusted when it runs against a real transport.

Today both tests pin one expected command sequence. For non-8510 analyzers, the learn-string test expects "FORM1;", then "INPULEAS" plus the whole block plus ";CONT" as one command, then "OPC?;WAIT;". The cal-kit test expects "INPUCALK" plus hp_block(kit), a line feed, and ";CONT" as one command. That holds on the direct bus. On a line-framed stream, though, the framer now ends a message where the instrument would. A block that ends its feed ends its message, and the line feed after it goes with it. So the recorder hears the block as one message, without the line feed, and ";CONT" shows up as a separate message.

I'll branch on test_support::over_the_wire() and keep the current expectation as the else branch. Over the wire, the learn case expects "INPULEAS" + sim::vna::hp_block(learn) followed by its own ";CONT". I use the helper there, not the local block, because block's trailing byte is what the wire version drops. The cal-kit case likewise expects "INPUCALK" + hp_block(kit), then ";CONT".

I considered teaching the framer to glue ";CONT" back on, but the framer tests now say this splitting is the intended behaviour, so the tests should follow the wire. Other suites adjust the same way, with short-read counts one higher and heard() wrapping expected writes. The 8510 branch is left alone; it still expects "FORM1;INPULEAS" and the block minus its last byte. Each over-the-wire branch gets a short comment saying why ";CONT" stands alone, and popups must still be empty afterwards.